Several source files no longer match the project's formatting style. In `DUVUruvIzezov::SayLostSound`, the warning-box call that reports lost recording time is wrapped differently from what the formatter produces. A formatting check will probably flag it. The file should be brought back in line with the formatter's layout, with no change in behaviour or message text.

`SayLostSound` builds a Korean warning string. It says how many seconds were lost and where, from the `holes` list. It then passes that string, `MsgButtons::Ok`, the "녹음" title, the warning icon and `this` to `platform::MsgBox`. The call now starts its first argument right after the open parenthesis and aligns the other arguments under it. The formatter probably wants it laid out another way, since the long literal does not fit well that way. Other files are being rewrapped to the same rule: some wrapped lines are split further, and some are joined back onto one line.

I am only changing layout. I will break after `platform::MsgBox(`, indent the string literal one level and its `.arg(...)` chain one level further, and put the remaining arguments together on the final line. The text, the `arg` order and the argument order stay exactly the same, so existing tests on the box text should pass unchanged. Running the formatter over the whole tree is the right check.